The job form's menu has queue operations, Get All Files and Force Job Finalization, but no way to submit the job itself. Users have to submit from elsewhere, even though the profile already holds the queue, solver, submit path and options. The menu should offer "Submit Job", captioned for the profile's queue, that submits the job script in the job's remote folder and shows what the submission printed. For a "Run" queue the user should be asked for the job name, defaulting to the prefix. Names that cannot serve as a plain file name on the command line should be refused with an error.

RebuildMenus fills the job menu with one action per queue op, each wired to RunOp, then a separator, Get All Files and Force Job Finalization. RunOp shows the pattern I want to follow: get the Controller(), return if there is none, read the profile and the current Job(), fill a context, and run on the remote side in the job's folder. Submission needs more than an op. It needs an RSubmitInput with the queue, solver, submit path, user ID, script base and input file, plus the options from profile.GetParam2nd with RJobAliases for the solver, user and input file. SubmitCommandKeepingOutput already builds the command from that input. I append "; cat " with kSubmitStdout so the user sees what the submission printed, and pass the whole line to controller->RunCommand in job.m_remoteDir.

The script base is the job prefix. For JobTypeRun I ask through TMessage::AskValue, defaulting to the prefix, and stop if the user cancels. The name then goes straight into a command line, so I check it with a new helper, IsPlainJobName, next to IsValidJobID. It accepts letters, digits, ".", "_" and "-", and the first character must be a letter, digit or underscore, so a leading "-" or "." is refused. An invalid name gets an error message rather than being quoted. A plain file name is what a job script name should be anyway. Refusing it also keeps every queue's command builder unchanged. I use the same name as the input file.

The menu entry takes its caption from SubmitToolCaption for the profile's queue. SubmitC is declared in the header next to the other menu handlers. Tests should pin down IsPlainJobName: a simple name, one with dots and dashes inside, a leading "-" or ".", an empty string, and names containing spaces, semicolons or slashes.